The schedule editor cannot bring in bearings from a CSV file. Users have to retype rows that already exist in batch files. They want an "Import CSV" action that appends the file's bearings to the open schedule. It should give any unmarked bearing a fresh mark that follows the existing ones, and it should undo as a single step.

Today ScheduleModel can change bearings one at a time through the undo stack. It has insertBearing, takeBearing and replaceBearing, driven by BearingInsertion, BearingRemoval and BearingEdit. There is also setProject for the project texts. Nothing adds a batch of rows at once. Looping insertBearing would push many undo entries and emit many row-insert signals, so I am adding importBearings, which pushes one BearingImport command. It is backed by appendBearings and removeLastBearings. Because the command always adds at the end, undo only has to trim the tail by a count, and nothing needs to track positions. An empty list returns false and pushes nothing.

For marks, I scan the document from the end for the last non-empty mark, starting from "B0" when there is none, so the first new mark becomes B1. Each bearing that lacks a mark gets markAfter of the previous mark. A bearing that already has a mark keeps it and becomes the new reference. appendBearings must recheck the new rows inside one begin/end insert block. The CSV side also has to produce DesignBearings in the schedule's units; designBearingOf is probably the shared helper for that. Tests should cover mark numbering on an empty schedule and after existing marks, the empty-import case, and that one undo removes exactly the imported rows.